The toolbox data table copies every spectrum value into a QVariant, one object per cell. For large spectra this wastes memory and time on each refresh. The table should show the spectrum's own arrays directly, without copying them, and still show blank cells where a spectrum has no values.

Right now the presenter's `cells` helper builds a QVector<QVariant> by appending each double of the spectrum. `emptyTexts` builds a vector of empty-string QVariants. TableModel::cellText then switches on the variant's type to decide between "%.2f" and an empty text. So every refresh allocates one variant per value, and memory grows with row count even though the spectrum already holds those doubles in an implicitly shared QVector. A column should instead be either a QVector<double> that shares the spectrum's buffer, or just a count of blank rows. Within a column, a cell is then either a number or a blank. cellText can take a double, and data() returns an empty text for any row past `values.size()`, which covers blank columns.

The presenter helpers keep their names and simply wrap the new factory functions, so the call sites stay the same. The presenter and model tests also need updating to compare `.values` or blank columns. A test should pin down that the column's constData equals the source array's, and that a blank column still reports its row count and shows empty text.